The benchmarks still measure the backup-RAM import by driving a whole workbench, with a silent host, a non-interactive state, held writes and a transfer path set once per file. The command-line import no longer works that way. It now opens the memory file, places every save in memory and writes the file once. The benchmark should time the path users actually take, so that its ratio reflects the real import. The transfer benchmark also has to gather saves in the form they are now addressed in.

BackupRamImportRatio currently builds a Workbench under a SilentHost for each run. It switches pane 1 to kBup, sets holdWrites, loops over the sixty-four single saves calling ImportSingleSave with state.transferPath set each time, and finishes with WriteHeldChanges. The command-line Import now goes through the file operations instead: it opens a PaneLoad, calls ImportFiles with a policy, and writes once. So the benchmark times a route that nothing on the command line uses any more. Its number would drift from what a user actually sees.

I will replace the body of the timed lambda. It will call LoadContainerFile on a fresh per-run SS_BUP.BIN path with false, pass all the single paths to ImportFiles with a default policy and no host, and then call WriteContainer. The import count then comes from memory.records.size() rather than from the pane's rows. The SilentHost is no longer needed in this function and goes, and file_writes.h has to be included. Each run still uses a fresh folder through run++, so it starts from a missing file. I am assuming LoadContainerFile yields an empty backup memory of the right kind for a path that does not exist yet; that still needs a check. The check afterwards stays the same: when imported is not 64, it reports that not every save went in. That check is the real pin, because it shows the default policy places every save and that the load works on a fresh file; it counts the records in memory, so it does not show the single write worked.

GatherSave now takes a record rather than a row index, as the fuzzers also show. So in TransferRatio I pass bench.pane(1).RecordOfRow(row) when building the singles.